Every entry of the platform table should be callable through a shorthand, and framework code should stop reaching into the table directly. The header should also say who may call what, from which thread, and who owns handles, locks and timers.

Two hosts that open their log file in the same second get the same file name, and today the second one cannot open it. Both should be able to append to it, and nobody should be able to delete it while either has it open.

Code on other threads needs a way to ask whether a timer is still running. Redirecting standard output to standard error, and switching standard output to binary mode, should be available to tools and not only to test hosts.

The header describes a table of function pointers, one per system operation, so tests can swap entries. Only a handful of entries have inline shorthands: debug output, executable path, access, createDirectory, the loader calls, profile strings, locks and memory. Everything else, including the file calls, the timers, pumpMessages, sleep and the time calls, is reached as `System().something(...)` at each call site. The registry reader, the byte reader, the inih comparison, the timer measurement and `PexilLogWrite` all do this. That scatters knowledge of the table across the code base and makes "calls go through the shorthands" a rule nobody can check. I'll add a shorthand for every remaining entry, including `runProcess` and `moduleFromAddress`, and switch those call sites over. The header will then say that the shorthands are the one way in and that tests replace entries through `testing::SystemOverride`.

The real behavioural problem is `openLogFile`. Its contract is "opened for writing, others may only read". On POSIX it holds an exclusive flock. Log names have a resolution of one second, so a second host starting within the same second cannot open its log, and the existing test even asserts that a second `openLogFile` fails. I want shared append instead: every opener, in this process or another, may read and append, and `deleteFile` still refuses while any opener holds the file. On POSIX that means a shared advisory lock, probably with `O_APPEND`. On Windows the share mode probably has to admit writers while still refusing delete, and the file has to be opened for append data. I also want `writeFile` on a log file to be one append per call, so lines from different writers never mix within a call. Locking a byte range, or giving the second host a suffixed name, would also avoid the clash. But both would break the one-file-per-second naming that pruning and readers rely on, and appending is simpler.

While I'm writing contracts, I'll state the general rule: any thread may call any entry, and strings and buffers are only borrowed. Then I'll note the exceptions where they apply. A Handle is closed once by its opener's close call. A lock is initialised once and deleted once, and left on the entering thread. Timers belong to their starting thread. `killTimer` from another thread, or on a dead timer, returns 0. `runProcess` blocks, and `currentTime` is 64-bit everywhere. Other threads currently have no way to tell whether a timer is alive, so I'll add a `timerRunning` entry. Both backends will need it, as will the original table and any test that builds a full table. It must also answer correctly after the owning thread has exited, which probably means the backend tracks timer IDs per thread, with IDs unique across the process.

The standard-output helpers currently live in the testing namespace, with Win32 code using `_dup`, `_dup2` and `SetStdHandle`. A command-line tool whose output machines read needs `StandardOutputToError` too, so it and `UseBinaryStandardOutput` move into the platform namespace, exported with `PEXIL_PLATFORM_API`. I'll list them apart from the table because they aren't overridable. The implementations move into both backends, and the POSIX binary-mode call does nothing. Existing users of the testing namespace need their qualification updated. The redirector is documented as one at a time, on one thread, since it swaps process-wide state.

The main test is the log-file one. Open the same name twice and check that both handles are valid. Alternate four writes and expect each to return 1. Check that deleting fails with both open and still fails with one closed. After both are closed, check that the content is exactly the four lines in order and that deleting succeeds. The pruning test that skips an in-use file should still pass under the shared lock. I still need to confirm that.

For `timerRunning`, a test should check that it reports 1 after `SetTimer` and 0 after `KillTimer`. It should also check 0 after the owning thread exits, and that a kill from another thread returns 0 and leaves the timer running.